The embedding cache file can be left torn when an append is interrupted, and the next load quietly keeps only the whole entries. Nobody is told that part of the cache was dropped. The same silent partial recovery happens in the other vector and record stores. We want a warning line on standard error whenever a torn file is taken back in part. The warning should only appear when the tear really comes from a crash, not when another writer's append happens to be midway. Today that data loss goes unnoticed.

Right now `load_cache_file` parses the file with `parse_vector_file`. When the shape is `Recovered`, it only sets the optional `recovered` out-flag and moves on. The one place that reads under the cache folder's lock is `CacheFileWriter::merge_from_disk`, which is called from `write`, and it passes no extra information. So the loader cannot tell a torn tail left by a crash from one that belongs to another process's unfinished append. Reporting every recovered load would give false alarms whenever two writers overlap.

My plan is for the loader to speak only when the caller says it holds the folder's `PathLock`. I'll add a `folder_locked` parameter that defaults to false, so existing callers behave as before, and `merge_from_disk` will pass true. The report goes through a shared `store::report_partial_load`, which the keyed vector file, recallbase and codeembeds paths also adopt. That keeps the wording and detail of the warning in one place. I give it the line prefix "[Embedding] ", the path, a file stamp, the text, and the number of entries kept. The stamp has to be taken before the read so it describes the bytes actually parsed, which is why I capture `file_stamp(path)` first.

Printing from inside the lock brings a subtlety. A diagnostic line should not be written while the lock is held if that could delay other processes. So `write` declares a `DiagHold` before constructing the `PathLock`. Destructors run in reverse order, so the lock is released before any held line is flushed, and the comment records that reasoning. The report is emitted after the map is fully built, on both the entries path and the JSON-document path. That way a load that throws midway says nothing about partial recovery.

Tests should pin down a few cases:
- A cache file with a truncated final entry, loaded via a write, produces exactly one warning with the "[Embedding] " prefix.
- The same file loaded with the default unlocked call stays silent but still sets `recovered`.
- A clean file produces no warning.

I also need to check that the other `load_cache_file` callers don't hold the lock and so rightly keep the default.